The PasteType check box's "Count" caption is written as a bare string literal wherever the code asks whether counts are wanted. Only the "Items" caption is defined next to the control. The two captions should be defined together, so a typo or caption change cannot make the count path silently stop matching.

Today kPasteType in the control table carries u"Items" as its caption, and the comment says it reads "Items" or "Count". The second caption exists only as literals compared against Caption() at each use: SpecialModeNotice builds its notice from it, and Engine::Write uses it to pick ItemCountText over DisplayText. If someone edits one literal and not the other, the comparison just goes false. Nothing fails loudly, and counts quietly stop being pasted.

I'll define the "Count" caption as a char16_t constant right beside kPasteType and make both comparisons use it. The comment will also say that "Items" is the first caption. I'm adding a plain constant rather than a second ControlId because the control itself doesn't change, only one of its captions. Other places that compare against u"Count" probably still need a search. A test should pin down that each caption switches Write between ItemCountText and the display text.